A damaged design file whose header claims an enormous object count (such as 0xFFFFFFFF) is not refused today. The reader keeps reading empty records until the data runs out, so a 20-byte file loads as three objects. Nothing checks either that absurd counts or lengths leave memory use tied to the file's real size. A crafted few-megabyte file should not be able to make the reader reserve gigabytes, and a count the remaining bytes cannot hold should be rejected before any object is read. Both behaviours need tests.

Today the damaged-file test feeds the reader several headers with absurd values. For the object-count case, a count of 0xFFFFFFFF followed by three zero words, the test expects three objects: the reader takes the count at face value and reads records until the data ends. The other cases (picture length, picture length just past the end, field count and so on) already expect zero objects, no file name and no background. The test's name says these cases fail "without reading or allocating", but it only checks the outcome. It never measures reading or allocation, so the name claims more than the test shows.

The cause is that the object count is trusted instead of being compared against the bytes that remain. Even when every record turns out empty, a count of four billion means the loop, and any container sized up front from it, scales with the header's claim rather than the file. I want the reader to reject a count the remaining data cannot possibly hold before it reads the first record. The object-count case then expects 0 objects, like its neighbours. I'll make that reader change where the parsing lives and check that the outcome still carries the same flags the other cases assert.

I could just put a fixed ceiling on counts, but an arbitrary maximum either rejects large real designs or still lets a small file claim many millions of records. A bound derived from the remaining bytes keeps the cost proportional to the input, which is the property I actually care about. For the test I also rename it to "AbsurdCountsAndLengthsFail", so it no longer claims what it doesn't measure.

To measure memory I add a second test guarded by DORNVALE_ADDRESS_SPACE_LIMIT. It runs each read inside finishesWithinAddressSpace from AddressSpaceLimit.h with a 32 MiB budget, eight times inputs of about 4 MiB. The guard matters because such a limit probably can't be imposed on every platform. The cases are an object count, a picture length and a field count of 0xFFFFFFFF, each padded with 4 MiB of zeros, plus a string-length case followed by a 0xFF byte and 200 zeros. Inside the callable, a read that reports success throws, so "finished" has to mean the read ran to completion, stayed within the budget and was rejected. I still need to confirm that the helper reports false both when the callable throws and when allocation fails under the cap.

The earlier test still pins down the exact outcome for each case: object count, empty file name, no background. The new one pins down the scaling: a file of a few MiB must never need far more than that to be turned away. The 4 MiB padding is chosen so that unchecked per-record work on a million empty records, or a blind reservation from a huge length, would clearly break the budget.